The Combined Realized Profit/Loss item on the account menu (command 40228) does nothing. The report can only be reached by code that already holds a date range, so a user cannot pick the period they want. Choosing the item should open a date-range dialog like the other historical account reports. On the combined report's own form its pickers start three days back and end today. Refreshing the open table should reopen the dialog on the range the table already shows. Either way, OK asks both markets for that range and fills the table.

Right now CHistRangeDlg is built only from a RANGE_REPORT_DESC. It keeps the descriptor, binds its pickers to IDC_RANGE_FROM and IDC_RANGE_TO, and opens RANGE_DAYS_BACK (7) days back unless preset dates were given. Its OnOK converts the dates to server form and sends the request inline. Then it makes or empties the table, shows it and arms it with the range and the request number. The combined realized report fits none of this. Its descriptor has nDialogId 0. Its menu entry 40228 has no handler. QueryCombinedRealized repeats the same send, make-or-empty, show and arm steps by hand. So the menu item is dead, and the query logic exists twice.

I want the combined report to reuse the range dialog rather than grow a third copy. Its form is different: it has its own template, its own picker ids (IDC_COMBINED_REALIZED_FROM/TO) and three days back instead of seven. So giving the descriptor a dialog id and calling RunRangeDialog won't do. Instead I'll add a second constructor that takes the template, the two picker ids and the days back. The descriptor becomes an optional pointer, null for this path. DoDataExchange will bind through m_nFromId/m_nToId, and OnInitDialog will subtract m_nDaysBack. The descriptor constructor doesn't set the picker ids, so the header must default them to IDC_RANGE_FROM/IDC_RANGE_TO. Otherwise every existing report breaks.

OnOK keeps its checks and date conversion. It then calls a virtual Query() and ends with IDOK. The base Query runs the descriptor's report when there is one. The work OnOK did inline moves into a free QueryRangeReport(report, from, to), which returns the request number, or 0 when the app is missing or the send fails. The failing path still posts IDS_REQUEST_NOT_SENT and leaves the table untouched, and the dialog still closes with IDOK, as before. QueryCombinedRealized then just calls QueryRangeReport with g_combinedRealizedProfitLossTable. This only works if CCombinedRealizedProfitLossTable is a CRangeReportTable, because the shared code casts to that. I should confirm it. I should also check that the shared make path still loads the main window's settings, as the old copy did. Separately, the combined request body fills one of its previously empty fields with 0.

CCombinedRealizedProfitLossDlg overrides Query to call QueryCombinedRealized with GetFrom()/GetTo(). The preset-and-DoModal step moves into a small helper shared by RunRangeDialog and the new dialog's Run. Run takes dates and is registered via RegisterCombinedRealizedDialog so a refresh reopens on the table's range. A RunFresh with no preset is registered as the command dialog for ID_APP_COMBINED_REALIZED. The 40228 entry in the command table moves from nullptr to OnCommandDialog. The header needs the new constructor, the members, virtual Query, the accessors if they don't exist yet, and the subclass declaration. The account registration file must include the dialog header.

For edge cases: if only one preset date is non-empty, the dialog still takes the preset path, as now. If the link is down, QueryRangeReport returns 0, and the combined path changes nothing but the information line. The days-back value should only matter when no preset is given.

The range-reports test should drive the combined report through the menu instead of calling QueryCombinedRealized directly. That means the Ask helper must take configurable picker ids. The test should check that the dialog opens three days back through today. After setting the wide range, the table should hold one row per trade on both markets, and the titles should still end at 31/12/2026. A refresh should then reopen on the table's wide range and give the same row count.